The command-line converter takes its decimal separator from a global setting, DecimalSeparator(). Amounts it reads and shows, and the rates in its currency table, all follow that global. Callers of the CLI conversion and table helpers need to choose the separator for each call, so that parsing and output agree without depending on hidden global state.

Today ConvertAsAsked passes the amount text to ConvertLegally or ConvertAtStoredRates, and neither gets any format. CurrencyTableText swaps the '.' in each official rate for DecimalSeparator(). So the separator comes from a global, and nothing ties the separator used to read an amount to the one used to print it. The lower layers are being reworked to take a NumberFormat. AmountText, RateText, ApplyRate, ConvertLegally and ConvertAtStoredRates all gain a format parameter. The CLI header should follow that pattern and not keep calling the global.

My plan is to put a NumberFormat in ConversionRules next to windowDecimals and legalRules, and pass it through in both branches. CurrencyTableText will take the format as a parameter. The header now includes format_settings.h itself, so the .cpp can drop its own include. Callers of CurrencyTableText and whoever builds ConversionRules probably still need updating. Tests should check that a comma separator is both accepted in input and used in output, in legal and default mode alike, and that the table shows "6,55957" for the franc when the comma is chosen.